The transformation runs for input atoms only and for full unit cells are called with nothing but a listing path. Everything else they need or produce goes through hidden shared state: the document, the transform settings, an open listing file handle, and the count of positions in the old cell. Tests and the benchmark reach into a header just to check that file handle, and read the old-cell count from a global after the run. Both runs should take what they use explicitly, and the full-cell run should hand back what it reports, so callers and tests stop depending on shared state.

Right now `transatoms` and `transcell` each take a single `const char*`, the listing path. They read the document and the transform settings from globals. The listing is written through `ftrans`, a global `FILE*` declared in `core/findsymrun.h`. `transcell` also leaves the number of old-cell positions in a global `noldcell`. The tests follow this shape. They include `findsymrun.h` only to assert `EXPECT_EQ(ftrans, nullptr)` after a run. The benchmark calls `transcell(listing.c_str())` and then copies `noldcell`. The tests that loop over both runs iterate `{transatoms, transcell}` as plain function pointers.

That coupling is the problem. Nothing in the call tells a reader which document a run changes or which settings it obeys. A result the caller wants lives in a global that any later call can overwrite. The open-listing check exists only because the handle is global and could leak across runs.

I want both runs to take `doc` and `xfsettings` before the listing path. `transcell` should return a `TransformRecord` that carries `noldcell`. Tests then write `run.noldcell`, and the benchmark reads `transcell(doc, xfsettings, listing.c_str()).noldcell` directly. The listing handle becomes local to a run, so the `ftrans` assertions and the include go away. That is not a lost check: once no global exists, there is nothing to leak.

The function-pointer loop no longer fits. The two functions probably differ in return type now, so one braced list of them would not deduce to a single type. Wrapping each in a lambda would work, but the tests only need to know which mode is running. So I turn `runsmall` into a function of a `bool cells` flag, dispatch on it, and loop over a `kTransformRunModes` array of false and true. The `SCOPED_TRACE` in the hostile-filesystem test then reads "full unit cells" when the flag is true and "input atoms only" otherwise, with the same texts as before.

The failure paths must keep their guarantees, with only the changed signature.
- A singular matrix is still refused before any work.
- An unopenable listing still leaves `natnew` at 0, `xtal[1].cell[0]` at 3, `iset` at 1, and `inat[2]` and `newcellat` null.
- Hostile file systems still keep the old listing.
- The whole-cells-never-loops case, with an infinite and a huge coordinate, still yields one new atom.

Other places need updating too. The cell-expansion test currently calls `translist::listexpansion` directly on a temporary file to check the "not in cell" notes and the old-cell table. I move that text check up into a transform-cell test. It uses the same P -1 structure with A1, B2 at x = 3.5, and C3 with a NaN coordinate, and runs `transcell` through the real listing file. It should find the zero post-matrix translations line, two "Atom 3 Sym. elem. 1  not in cell" lines, and the three listed positions, and see `run.noldcell` equal to 3. That requires including `<cmath>` there. The cell-expansion test then checks only the expansion itself: `natcell` of 3, the notes pair {3, 1} twice, `notes.full` of -1, the three coordinates within 1e-12, and source 2 and type 5 for the third position.

The tests should pin down three things. Each existing `transatoms` and `transcell` case gives the same cells, atoms, messages and listing text under the new signature. The returned old-cell count is 8 for the face-centred NaCl identity and 3 for the P -1 case. The not-in-cell notes still reach the listing when they arrive through a full run.